When an input file can't be opened, the tool reports it as if the output were at fault. A permission error on the input says the output's folder can't be written. A missing input says the output's folder doesn't exist. Anything unrecognised becomes "the output could not be written". The raw operating-system error code is also dropped, so a vague failure can't be traced.

Input problems should be described as input problems: denied, gone, too many files open, or simply not a regular file. Write failures should keep the OS error code alongside the category, so messages can quote it.

Today one enum, `Fault`, covers everything. `FaultOfErrno` maps errno values onto it: `EACCES`, `EPERM` and `EROFS` become `kAccessDenied`; `ENOENT` and `ENOTDIR` become `kNoFolder`; `EMFILE` and `ENFILE` become `kTooManyFiles`; anything unmatched becomes `kOther`. `InputFile::Open`, on both platforms, passes its errno or `GetLastError` value through `FaultOf` and hands the result back as `why`. The CLI's `FaultText` then phrases most values in terms of the output. So a refused input reads as an unwritable output folder. Every call of the form `IoResult::Failed(FaultOf(errno))` also throws away the number itself, leaving nothing to show the user when the category is the catch-all.

I want a single vocabulary, renamed `Error`, in which input and output failures are separate values. The output side keeps its meanings, with clearer names: `kFolderDenied` instead of `kAccessDenied`, and `kWriteFailed` instead of the vague `kOther`. Input failures go through their own translation, `InputErrorOf`, built on the existing `ErrorOf`:
- too many files becomes `kInputTooManyFiles`
- denied becomes `kInputDenied`
- a missing path becomes `kInputGone`
- everything else becomes `kNotAFile`

That default suits `Open`'s own starting value, since its type check also rejects folders, devices and FIFOs. Deriving the input mapping from `ErrorOf` rather than keeping a second errno table means Windows and POSIX share one place that knows the raw codes. I still need to confirm `ErrorOf` maps each platform's codes as expected.

To stop losing the code, I'll add two helpers, `FailureOf` and `FailureOfErrno`. They build the `IoResult` in one step, holding both the category and the raw number. That needs `IoResult::Failed` to take a second argument, which I have to add where `IoResult` is declared. Every call site currently wrapping `FaultOf(errno)` switches to the helper, including `ByteSource::CopyTo`, the flush in `Publish`, and the POSIX copy and create paths. I could have left callers to pass errno by hand, but it's too easy to forget. A helper that reads the number once also avoids errno being clobbered between the two uses.

While renaming, `Window` becomes `NamingSection`. The old name says nothing about its purpose: a region where interrupts are held and nothing may allocate while a name is claimed and made. Comments that mention it change too, for example in `MakeUnderFreshName` and above `LinkUnnamed`. The thread-local depth counter and `g_openWindows` keep their names for now, which is harmless but worth a later look.

There are a few edge cases:
- `RetryWhileInUse` must compare `result.error` against `Error::kInUse`, or it silently stops retrying.
- `Publish` with no stream still reports `kWriteFailed` when no earlier failure was recorded.
- After a failed `fflush`, errno may not describe the failure precisely, but that was already true before this change.
- Windows paths that fail without a meaningful code, such as `_open_osfhandle`, `_fdopen` and `fclose`, stay at plain `kWriteFailed`.

The CLI's `FaultText` has to go and be replaced by text for every `Error` value, including the four new input ones. Ideally the replacement shows the kept code for `kWriteFailed`. Any other user of `Fault` or `platform::Fault` needs updating too.

Tests should cover:
- `EACCES`, `ENOENT`, `EMFILE`, and an unrelated code through `InputErrorOf`, giving denied, gone, too many files, and not-a-file respectively.
- `EROFS` through `ErrorOfErrno`, giving `kFolderDenied`.
- An unknown code giving `kWriteFailed`.
- A result built by `FailureOfErrno(ENOSPC)` carrying both `kNoSpace` and `ENOSPC`.
- Opening a missing input and a folder, which should report `kInputGone` and `kNotAFile`.